When an image file cannot be read, the message gives the path but never says why it failed: missing, a folder, unreadable, and so on. Where a cause does show up, in the decode path, it is the system's English error text, while the rest of the message is Chinese. Read failures should keep their current wording as the first line and give the cause on a line of its own. Causes such as a missing file or a folder in place of a file should read in the language of the texts. Users then see what actually went wrong, in one language.

Today `read_source_file` throws an `AssertionError` whose text is only the written message. In the standard set that is "Load Image File [path] Failed.", and in the context viewer's set it is the Chinese sentence ending in the bracketed path. `decode_image_file` reports the cause of a failed open as the C library's wording, "No such file or directory" or "Is a directory". That wording depends on the platform and locale, and it sits next to Chinese text. Passing through `strerror` is what the code does now. It is the obvious shortcut, and it is exactly the problem. I would rather map the error numbers we expect to fixed phrases in the language of the texts: "文件或文件夹不存在" for a missing file or folder and "这是一个文件夹" for a folder.

The read message becomes the written text, then a newline, then the cause. The first line stays the same, so callers that match on the message keep working if they compare only up to the first newline. The panel and viewer tests around bad inputs probably need exactly that relaxation. The write side produces these same phrases too. Its tests expect causes such as "没有访问权限" and a phrase for a pipe with no reader, and the save box also gains the bracketed path.

In this test file I want three things pinned. For unreadable files in the standard set, the first line must be exactly the old text, and something must follow the newline. The context-viewer message for a missing file must match in full, cause included. The decode cases for a missing file and for a folder must give the translated phrases.